When Set as Current replaces a document's current revision and the user chooses to keep a copy of the old file, the old revision is pointed at that copy through a separate save after the change. A manager who holds the right to set revisions current, but owns nothing, cannot complete that save, so the old revision keeps pointing at the document's file, which now holds the new text. If the change itself then fails, the copy and the row still point at each other. Pointing the old revision at its kept copy should succeed or fail together with setting the new revision current.

Today `SetAsCurrentRevision` runs one transaction. In it, the revision's state is checked as read, the statuses are updated, and `beforeCommit` lets the caller put the file in place. The kept copy is handled earlier in the caller. It copies the document's file, sets the replaced revision's Location and calls `SaveRevisionRow`. That save is its own write and probably needs rights a manager with urSetCurrentRevision lacks. It also lands even when the later transaction rolls back. So a failed change leaves a row pointing at a copy that no longer belongs to anything, and a refused save leaves the old revision naming the overwritten file.

I will give `SetAsCurrentRevision` an optional `replacedFileKeptAt`. Inside the transaction, right after `requireStateAsRead`, a private `pointReplacedAt` updates the replaced revision's Location. It needs no right beyond the set-current one already checked. I will not reuse `SaveRevisionRow`, because its rights and its separate write are exactly the problem.

The replaced revision must be found as stored, not as the caller remembers it. I select the document's CurrentRevID joined to Revisions, excluding the new revision. I keep it only if its Location is NULL or equals the document's Location under COLLATE BINARY. If the current revision moved, or it already got a file of its own since it was read, nothing matches. In that case I throw `DataError` with `EngineError::WriteConflict` rather than re-point the wrong row. The caller must hold the journaled copy until the transaction ends, so a rollback removes it. `requireSetCurrentRight` becomes public so Set as Current can refuse before writing any file.

Tests should pin down three things. A manager who owns nothing completes the change and the old revision names the copy. A refused user leaves the folder untouched. A change failed by a trigger deletes the copy and leaves Location as the document's file.